Yes/No confirmation boxes always make Yes the answer for Enter. When closing the exam window with an unsubmitted attempt, a stray Enter answers Yes and the work is lost. Callers need a way to ask a question where Enter gives No. The close-unsubmitted confirmation should default to No, and every other confirmation, such as submitting, should keep Yes as the default.

Today askYesNo builds a QMessageBox with Yes and No, relabels the buttons 是 and 否, and returns whether Yes was chosen. It never sets a default button, so the box's own default decides what Enter does. For most questions that is fine. ExamWindow's m_confirm, though, routes every confirmation through this one call, including kConfirmClose, and there Yes throws the attempt away. I'm adding a trailing defaultAnswer parameter, Yes by default, and calling setDefaultButton from it. That leaves existing callers and the header's test-recording path untouched, because handled answers return before the box is built. ExamWindow then passes No only when the text is kConfirmClose. Matching on the text is a bit crude, but it keeps the m_confirm signature the same for the tests that replace it.

The test should drive a real box instead of the recorder. I queue a zero-delay single shot that finds activeModalWidget, asserts that it is a QMessageBox, and sends Return. Then I check that a plain call returns true and that a call with Answer::No returns false. This pins down what Enter actually does, not only that the default button was set.